Across the test suite, every check that an operation raises a floating-point fault of a particular kind is written out by hand as a try/catch block with an ADD_FAILURE or EXPECT_FALSE branch. The copies differ slightly and are noisy to read. Projection modes are also compared against bare integers. The tests should express "this must fault with kind X" in one consistent, readable way, and should refer to projection modes by name.

In the camera test, ZeroAngleIsADivisionByZero wraps SetupCentralProjection in a try block. On the no-throw path it asserts EXPECT_FALSE(c.faults) and checks that AxisXU and AxisYV are finite. On the catch path it asserts c.faults and that the FloatFault kind is DivisionByZero. This mixes the two expectations together. The same shape, catch FloatFault, compare Kind, fail if nothing is thrown, appears in the surface, rounding, Real48 and text-conversion tests. I want a single shared helper, ExpectFault(kind, callable, label), in a support header that every test file includes. Each fault check then becomes one line, with the case label carried into the failure message. For the camera loop I pull the call into a lambda, setup. When c.faults is set I hand setup to the helper and continue. Otherwise I call setup directly and keep the finiteness check. Now an unexpected fault surfaces as an uncaught exception rather than through a boolean check.

While I am in these files I also replace the literal 2 in DefaultViewPlacesEyePlaneAndAxes with CentralProjection. Modes 0, 2 and 3 in the pipeline tests move to the named constants the same way. The helper has to fail when nothing is thrown and when the kind differs. It also has to print the label so that a failing case in a loop can be found.